When Ann's lock on a file is force-unlocked and someone else then checks the file out, Ann's check-in is refused with only "File is locked by Bob since …". That reads as if she never held the lock. Check-in should say that her lock was broken, who broke it, and who holds it now. Cancelling a checkout can keep its plain refusal.

In this lifecycle test, Bob records a force unlock with the reason "Ann is away" and then checks the file out himself. Ann's check-in and her cancel are both expected to fail with the same "File is locked by Bob since" message. Check-in now builds its refusal from the file's history. It walks the entries, forgets any breaker when Ann locks the file again, and remembers the name on the latest ForceUnlocked. If a breaker was found, it uses kLockBrokenByText with the breaker, the current holder and the time the holder took the lock. So this test now expects that text filled with "Bob", "Bob" and the RFC 3339 time of Bob's lock.

The cancel path keeps the old wording, so the single shared expected string becomes two separate expectations. Both are built from one timestamp string. The texts are runtime constants, so I format them through fmt::runtime and include fmt/format.h. The checks that must still hold are that Bob's stored lock is unchanged, the manifest version is still 1, and Ann's working copy keeps her late edit. The refusal must not disturb anything.